The HUD code spells out game rules and colours by hand. "Level % 4" boss checks and level and boss numbering sit inline, and palette colours are written as literal RGBA values. That makes it easy for the HUD to drift from the rest of the game. Ask for the HUD to follow the shared level rules and palette, and to keep up with the renamed fighting phase and the relocated FPS setting.

Also, the F3 debug overlay shows FPS and particle count but not which post-effects chain is running. It should say whether effects are full or reduced, and whether Auto picked that.

Right now the HUD works out boss levels with `L % 4 == 0`, the stage number with `level - level / 4`, and the boss number with `level / 4`. It repeats these sums in `LevelLabel`, `DrawHud` and `DrawBanners`. The "A BOSS IS COMING" hint checks `L % 4 == 3`. Colours such as alarm red, muted grey, text white and the player-one cyan are copied in as literal `Color{...}` values. The boss bar's stagger flash uses a small lambda to lerp each channel toward 255. Other parts of the codebase are moving to a shared palette with `Rgb`, `Blend` and named constants, and to level helpers. So the HUD is the odd one out, and it will break if the boss cadence ever changes.

I'll route every boss check through `IsBossLevel`, stage numbers through `StageOfLevel`, and boss numbers through `BossNumberOfLevel`. The intro banner title can simply call `LevelLabel(L)` rather than building "LEVEL n" a second time. For the upcoming-boss hint, `IsBossLevel(L + 1)` says what is meant instead of hard-coding the remainder 3. `LevelLabel` keeps its `level >= 1` guard, so level 0 or a negative level still gets a "LEVEL" label. For colours, `Rgb(kAlarmRed, 204)` and similar calls keep the same alpha values as before. The boss bar's translucent backdrop becomes `Rgb(boss.color, 63)`, and the stagger flash becomes `Blend(fill, WHITE, t)`. I'm assuming `Blend` lerps alpha as well, as the lambda did. That needs a look, because the flashing fill's alpha depends on it. The solo life icons should use `PlayerColor(0)` and `PlayerCoreColor(0)` rather than a cyan that merely happens to match today.

Two renames land at the same time. `LevelPhase::Fighting` becomes `LevelPhase::Playing`, and `game.showFps` moves to `game.settings.showFps`. The wave progress bar's condition and the FPS block must follow. Tests that set these fields need the same edits, and a search for other users is worth doing.

The new feature is a second line in the F3 overlay. It reads "EFFECTS FULL" or "EFFECTS REDUCED", taken from `game.postfx.reduced`, and adds "(AUTO)" when the active quality setting is Auto. The key question is what "active" means. The player has a stored `game.quality`, but `game.options.quality` can override it for this run. So the suffix must come from `ActiveEffectsQuality(game)`, not from `game.quality` directly. I'll put the wording in a free function, `EffectsOverlayText`, returning a `const char*`, so it can be tested without rendering. The overlay draws it with `DrawStrokeText` just above the FPS line, right-aligned at x 1254.

The full/reduced part comes only from the `reduced` flag, not from the quality enum. That is deliberate: with Auto, the quality setting says nothing about which chain actually got picked. It also means a case where the stored setting is Reduced but `reduced` is false would read "EFFECTS FULL". That is the truthful thing to show.

Tests should cover each combination:
- stored Auto with no override, reduced both ways;
- stored Reduced;
- a run override to Full over a stored Auto, which must drop "(AUTO)";
- a run override to Auto over a stored Full, which must add it.

A screenshot check on the solo HUD with `showFps` on should find lit pixels where the effects line sits. The existing HUD and banner shots should still pass once the phase rename is applied.